When the program is launched with a file on the command line ("Open with"), it takes argv[1] as raw bytes. File names that are not in the local byte encoding, or that come from a Windows command line, can fail to open. The named file should open exactly as if it had been dropped.

Today main checks argc > 1 and builds a DropData straight from argv[1]. It then queues Picture1_OLEDragDrop on a zero-delay timer. The path is taken as whatever bytes the C runtime handed over. That does not match how drops and the other path conversions are being handled, which now go through one shared text/path layer (PathToText, PathFromText, PathFromUrl). On Windows, argv is probably in the ANSI code page, so names outside it are lost. I want one toolkit call, ProgramArguments(argc, argv), that returns the arguments as path strings in the same byte form the rest of the file operations expect. main then just takes files.front() if there is one.

I use an if-with-initializer, so files stays scoped to the branch. The timer lambda captures the DropData by value, as before. Extra arguments are still ignored, and only the first is opened. ProgramArguments probably skips the program name itself, which is worth checking. Edge cases are no arguments, and a name that is not valid UTF-8 on POSIX. Tests should check that a non-ASCII argument comes back byte-for-byte and that the argument list is empty when only the program is named.